Layouts that give a label `EllipsisPosition = epPathEllipsis` cannot be loaded today, because the label does not understand that property. A path too long for its label should lose its middle rather than its end, so that both the drive and the folder being read stay visible.

TLabel::SetLayoutProperty already reads Alignment and Layout into alignment_ and centreVertically_. CreationParams ORs those into the WC_STATICW style, with SS_CENTERIMAGE for the vertical centring. EllipsisPosition is not handled at all. A new walk-progress window probably uses it to show the folder being read, and its label would cut a long path at the right edge. The static control can already do path ellipsis through SS_PATHELLIPSIS, so I keep a pathEllipsis_ flag and OR that style in the same way. I don't draw the text myself.

I follow the existing Layout pattern. I read the identifier, accept only epPathEllipsis and epNone, pass anything else to UnknownValue, and return true. The header needs the new member, defaulting to false. A test should load a label with epPathEllipsis and check that its style carries SS_PATHELLIPSIS, check that epNone and an absent property leave the style unchanged, and check that an unknown value is reported.